Several pieces of state now live as process-wide globals in the shared globals header: MayLeadReview, LastCommentary, ExtendCommentary, BSDiedCount, WSDiedCount, BlockBlack and BlockWhite. Each is used only by one window or one channel object. They should belong to those owners, so that each owner's state is its own, it is easier to reason about, and tests can check it per instance.

The globals header declares these extern variables next to the truly shared ones. It also defines the TGameMode enum, so any file that only needs the game mode has to pull in every global. The game channel class is one example. The tests still read these as globals, though they already reach other state through the channel and the form. I want BlockBlack and BlockWhite to become members of TBBS2Bax, next to RequestSender and ProposedCode, because ChatBlockOn fills them. MayLeadReview and LastCommentary probably belong on TBaxGoMainForm. ExtendCommentary and the died counts go wherever they are actually used, which still needs a look. Any code that resets them in the globals' start-value routine must move into the owners' constructors or reset paths.

I am moving TGameMode, with its fixed numbering (LiveGame 0, RecordView 3, SharedReview 5, NoGame 6), into its own foundation/gamemode.h. The globals header includes it, and the channel can include just that one header. The tests then read w.ch->BlockBlack and form->MayLeadReview. They should still check that the blocker's opponent nick is kept, and that a review lead is granted only when the record field names the player exactly.